In a narrow month view, or with a large font, the weekday names in the header band get cut with ellipses one by one. Some come out whole and others are clipped, so the row looks ragged and the names are hard to read. Every name in the row should be shortened in the same way, to a uniform form that fits the column.

Today MonthCalendarView::paintEvent gives each weekday name to nameMetrics.elidedText on its own, with the column width less two. That treats each name separately. A short name such as "Mon" may fit whole while "Wed" is elided, so the row ends up with uneven forms. The helper firstFitting in the same paint header chooses the first fitting form for a single string, but what I need is one choice shared by a whole set. So I'm declaring fittingNames next to it. It tries a series of forms in turn: the names as given, then without a trailing abbreviation point, then the first two letters, then one letter. It keeps the first form in which every name fits the width.

When even one letter does not fit, the helper returns the one-letter forms, and the existing per-column elidedText stays in place as a last guard. I'll pass grid.width()/7 - 2 as the shared width. The real columns can vary by a pixel, though none is narrower than that width. A test should check that mixed widths produce uniform forms, and that a dotted abbreviation loses its point before it drops to two letters.